After a programming run that did not use the rolling code, the rolling-code checkbox and its value control stay enabled, so an operator can tick the rolling code for the next unit without reloading the file. Stations expect an unticked rolling code to stay unticked. The controls should stay visible but be disabled until the next Load File offers them again.

In Station::RefreshControls, once firmware is loaded, both EnableRollingCode and SetRollingCode are enabled whenever state_.RollingOffered is true. That was deliberate: the comment says a run without the rolling code leaves it to be ticked for the next one. Stations want the opposite. Start takes RollingEnabled from the box, so a run with the box unticked should keep both controls disabled until Load File offers the rolling code again. Otherwise someone can tick it between units and the line drifts from its configuration. The smallest fix is to gate the enabling on state_.RollingEnabled instead of RollingOffered. I leave the kFirmwareLoadedBit branch alone. Visibility should not change, so the controls stay shown but greyed out. I still need to check that Load File sets RollingEnabled again when the INI offers the rolling code, because the re-enable depends on that.

The existing test asserting the controls stay offered becomes wrong and gets a new name. It should load the firmware, run without the rolling code, and check that EnableRollingCode is visible with both controls disabled. Then it should call LoadFile again and check that both are enabled.